The button bar leaves out three things users need. Items carry hint text, but resting the pointer on an item never shows it. When something from elsewhere in the form is dragged over the bar with the toolkit's drag and drop, the drag-over and drop handlers are not told which section or item is under the pointer. And a stored layout can declare a huge total number of items even though each section has a cap. I want item hints that follow the section's hint settings, drag-over and drop events that name the section and item (-1 for none), and a cap on total stored items.

Right now the bar tracks a hot item and a hot section button and runs its own internal drag for moving items, but nothing turns an item's hint into a visible window. The control has only one toolkit hint, so the application's hint machinery cannot show a different text per item. For outside drags the bar inherits the toolkit's DragOver and DragDrop, so a handler gets only X and Y and would have to repeat the bar's hit testing, which depends on the open section, scrolling and the layout of the section buttons. Stored layouts are checked against MaxStoredSections and MaxStoredItems separately. With caps of 1000 and 10000 that still allows on the order of ten million items, so I am adding MaxStoredTotalItems at 100000 for all sections together, and the reader will need to enforce it.

For hints I am giving the bar its own THintWindow and a TTimer, and reusing the existing TNuvHintTimerMode to tell the show phase from the hide phase. StartItemHint starts the wait when an item becomes hot, HintTick either shows the window or hides it, and StopItemHint cleans up. ItemHintWindow exposes the window while it shows so tests and callers can inspect it. The pauses come from the section, not from global settings, because the section is what carries ShowHint. Stopping has to happen wherever the hot item can go away: on leaving the bar, on moving to another item, in ChangeSection, and in the destructor before the timers are reset.

For drags I am overriding DragOver and DragDrop and adding OnDragOver and OnDragDrop fields with the same names that also carry Section and Item. PlaceAt maps a client point to both. Over a section button it gives that section with item -1, and over an item of the open section it gives both indices. Hiding the toolkit's event names means users assign one handler and get the richer data. I think that is better than adding a public hit-test method and leaving the plain events in place. An outside drop must not move items the way the internal drag does.

Because handlers can now do more, I also want to harden the paths that call out. OnBeforeSectionChange and OnSectionChange may free the bar or remove the target section, so SetOpen and ChangeSection should hold a TComponentRef and check it, and check the index again, before going on. Deleting or moving items has to keep the internal drag mark on the same item, shifting it or clearing it when that item goes. ClearItems clears it as well. ScrollButtonFits probably keeps a scroll button from showing when its rectangle does not fit. A DoThemeChanged override is needed so that switching the theme mode repaints with the renderer's push buttons and hot toolbar button instead of a stale cached picture. What exactly it has to drop still needs a look.

Edge cases for hints are an item with no hint text, a section whose ShowHint is off, and moving off the bar while a hint is still pending. None of these should ever show a window. For drags the pointer can sit over empty space, where both indices should probably be -1.

Tests should pin these down. The hint is absent one tick before the section's pause and present at it, with the item's hint text, placed below the pointer. It stays until the hide pause ends and then goes, and no hint appears in the cases above. For an outside drag from a button, the over events should report a section button as that section with item -1. The drop on item 3 should report section 0, item 3 and leave the item order unchanged. Another test should let a click handler free the bar and check that nothing touches it afterwards.